Two end-to-end chain tests, the option series fill/plus/minus test and the symbol search test, cannot check the text that pages actually draw on screen, because drawn text is not captured for them. They should capture it so their assertions can verify visible output.

The ChainsE2E fixture runs each test by connecting, opening a page through theApp (OpenOptionPage for HSIOZ6, or OpenSearchPage), and inspecting the current page object. Those tests can check page state, but not what the page painted. TestDriver probably has a RecordDrawnTexts switch that starts collecting drawn strings. I don't know whether it is off by default or reset between tests, so I need to check. The option series test and the symbol search test are the two that need assertions on displayed text: month labels after plus and minus, and search results.

I call RecordDrawnTexts as the very first statement, before Connect, so that text drawn during connection and the first page open is captured too. Enabling it per test, rather than in the fixture's SetUp, keeps the other chain tests as they are now. I still need to confirm the recording is cleared or turned off in teardown, so it doesn't leak into later tests.